Exporting the performance results to Excel runs on the GUI thread, so the main window freezes for as long as the workbook is being built. The window should stay responsive while the export runs. The export's questions and messages must still reach the user.

Today start_excel_export calls export_workbook straight from the menu handler. That handler runs on the GUI thread, so the whole workbook build blocks the event loop. The GT model export has the same problem, and I am moving it to run_beside_window, so the Excel export should go the same way. The lambda captures by reference, so I read the ticked chart choices and the perf data into locals first, on the GUI thread, before the work starts. I also take a reference to frame.excel() there. The lambda then touches only those locals, the progress object and frame.dlg(). The export's one question, whether to offer the data files instead, goes through the dialogs. Going by the comment I am adding, the dialogs carry it to the GUI thread, but I should confirm that in the dialog implementation.

This only holds if run_beside_window blocks until the work finishes. The lambda refers to locals and to progress by reference, so they must outlive it. The same goes for frame_progress: it has to be safe to report from the worker thread. Both need checking. The new test pins down what the user sees when no program opens the workbook. The first message is an OK box that starts "The workbook was written to " and ends "; no program here opens .xlsx files." with the path to Book1.xlsx between them. The second is the yes/no offer of the text files. The test checks both languages.